The atom reader in this file decodes box headers by hand, including the 64-bit extended-size case. That duplicates ISOBMFF header parsing that probably exists elsewhere in the engine. Any fix to one copy can miss the other. Atom headers should be read through the shared container code so that all callers agree on sizes and types. Results here must stay the same: the start position, the declared size, and the four-character type with NUL bytes dropped.

Today ReadAtom records the current position and reads a 32-bit size in the given byte order. It then reads the type through ReadTextSkipNul. When the size is 1, it reads two more long words and combines them. Which word becomes the high half depends on `intel`. I want to hand all of this to bmff::ReadRawHeader from the shared isobmff header. I'll pass f.Position() and `intel`, then copy box.start and box.declared into the Atom. The type comes from bmff::TypeBytes, and I erase the '\0' characters with std::erase so the old NUL-dropping stays.

I'm using the raw reader, not a validating one, because the walks in this file apply their own rules for where the next atom starts. A check inside the header read could reject atoms they currently accept. I still need to look at how ReadRawHeader orders the two halves of a 64-bit size when `intel` is set, and whether it leaves the reader just past the header like the old code did. Tests should cover a plain 32-bit atom, an extended-size atom in both byte orders, and a type containing NUL bytes.